A sanitizer test block has lines that run past the project's line-length limit. These are the "referenced carriage returns" case and the list of inputs in the idempotence loop that follows. They should be rewrapped the way the project's formatter would lay them out, so that formatting checks pass and later edits do not show up as unrelated reformatting noise. The tested inputs, expected outputs and assertions must stay exactly the same.

In the test CharactersTheParserReplacesDoNotSurviveAsReferences, the "referenced carriage returns" case sits on a single line holding its name, its input and its expected output. That line is longer than the neighbouring entries, which already break the expected string onto its own continuation line. The braced list of four input strings in the range-for loop is aligned under the opening brace after `input :`, which pushes its lines wide too. Both layouts are probably what the formatter would reject or rewrite. The fix is whitespace only. I move the expected output "<p title=\"a\nb\">c\nd</p>" onto its own indented line to match the other cases. I put the initializer list on a line after `for (const char* input :` and pack the four strings onto two lines.

I considered splitting string literals with adjacent-literal concatenation, the way the "white space" case does. I will not do that here, because it is only needed there to keep "\xAC" from swallowing the following "d". Elsewhere it would just obscure the data. No test logic changes. The loop body with sanitizeHtml, the idempotence check and the '\x01' search stays as it is, so the same behaviour is exercised. I should check that every string keeps its exact bytes, including the "\x1b" escape at the end of the last input, and that the rewrapped file builds and these tests still pass.